The list view can add files only by dropping them or pasting them. There is no way to add files that match a set of file attributes, such as hidden, archive, read-only, system, compressed or encrypted, from a chosen folder or from every drive. The "Add files to the database according to their attributes." command (32796) should work. It should first show how many matching files would be added and their total size, note files that are already listed, and allow the add to be undone.

Today the header lays out database/, add/ and check/. Adding goes only through AddOneFileToDatabase, OnDropFiles and OnPasteFiles, with m_addSession holding the stored files while a drop or paste runs. Nothing in the class handles command 32796. Nothing can choose files by attribute or scan a location before adding. Nothing returns the database to an earlier size if the user backs out.

I am splitting the work into a pre-scan and an add command, and the pre-scan goes in its own criteria/ folder. PrescanAddByAttributes shows the dialog until the user accepts a location or cancels. It counts what would be added and leaves its results in member fields, and OnAddByAttributes reads them. The fields are m_prescanCancelled, m_critLocation (a folder, or "*" for every drive), m_critNotifyIfListed, m_foundCount and m_listedCount, m_bytesToAdd, the two display strings, and m_critAttributes[13] for the ticked boxes. I keep them as plain members rather than one struct, to match how m_backupListedFiles and m_addSession already sit on the view. That also leaves room for more add-by-criteria commands to share the same fields. The dialog has 13 boxes: the four base attributes, four "plus any others" boxes, "any", and compressed and encrypted each with a "plus" variant. The array order has to match the dialog's box order exactly.

For undo, RevertDatabaseToRecordCount keeps the first m_recordCount records and stores the result, so an add can be rolled back after it has started. Cases to handle: a cancelled pre-scan must leave the database untouched, a scan can find zero files, and files that are already listed must be counted but not added twice. The "*" location needs a look to be sure every drive is walked. Tests should cover cancellation, the found and listed counts with the byte total, and a revert restoring exactly the earlier count. The gui/ list view also has to route command 32796 to the new handler.